The light client's engine currently starts and compiles its WebAssembly while the window's page is still loading. That work takes a processor for most of a second and holds back the page's first paint. Nothing on the first screen needs the chain, so the first paint should come first and the chain should start after it.

Right now `prepare_light_client` sets the engine options and also starts the engine in the background, using `light_client::Share::background` so the compile uses one helper thread. `setup_hook` calls it before the page loads. The point was that the chain would later find the compile already done. Even with one helper thread, though, the script and the compile still compete with the page's load. The options must still be set before WebKit starts its engine in this process, because setting them later crashes. So the call cannot simply move later.

I'm splitting the work. `configure_light_client` only sets the options, with the share, and only `light_client::configure` learns to take the share. The chain's section waits on a gate until a `FirstPaint` run event opens it, or until a 30-second limit passes in case the window never loads. A test should pin down that configuring alone starts no engine, and that the chain starts after the gate opens or the limit runs out.